In the image editor, dragging a contrast or brightness slider shows nothing until the drag stops. Each new slider position throws away the recompute already running, so on a large photo no picture ever finishes while the mouse moves. During a drag the editor should show each finished picture and then compute the slider's newest position, dropping the positions in between. A recompute that fails, for example from running out of memory, should be reported, and the picture shown before should stay.

Today `Render` bumps `m_generation` and calls `m_work.Replace`. That cancels whatever recompute is in flight and starts a fresh one for the current `m_edits`. During a drag, every slider change replaces the job before it can reach `FitView`, so the user only sees a result once movement stops. The job checks `job.Cancelled()` between steps, so replaced jobs return early with no picture. Nothing catches exceptions from the bitmap work either.

I'll keep one recompute running at a time. If `Render` is called while one runs, I set `m_render_pending` and return. When the result arrives, `ShowRendered` probably shows it, then starts a new recompute for the newest edits if something is pending. So each finished frame is shown, and only the newest request waits. Each request still bumps `m_generation`, so `ShowRendered` can tell a stale result from a current one. I use `m_work.Start` instead of `Replace`, so the running job is not cancelled. The body moves into a static `RenderEdits`, and the lambda wraps it in a try/catch that fills a new `error` string in `TRendered`. On error, `picture` stays empty and the old picture should remain. `ShowRendered` has to report the error, clear `m_rendering`, and start the pending render.

The flags must be reset wherever work is cancelled: in `done`, with `CancelAll`, and in `StartLoad`. Otherwise a stale `m_rendering` blocks every later render. The interplay with save waiting still needs a look. Tests should pin down three things: rapid slider changes yield intermediate shown pictures and a final one matching the last position; a throwing recompute keeps the prior picture; reopening after closing mid-render renders normally.